The platform's message box call takes raw Win32 flag bits and hands back raw button IDs, so callers and tests pass magic numbers like 0x2030 and compare against IDOK-style integers. I want messages described by what kind they are and answered with a named answer, so code and tests read clearly and can't pick a wrong button/icon mix.

Today ShowMessage takes an unsigned flags word and returns an int, and the test fakes mirror that. RecordingPlatform masks the flags with its own copy of MB_TYPEMASK to guess whether a box offers No, and this test file checks the recorded flags against 0x2030. The platform interface is changing to take a MessageKind and return a MessageAnswer. The Windows implementation will map each kind to its buttons and icon and map the pressed button back to an answer. In this file that means two things. HoldingPlatform's override needs the new signature: it still records through RecordingPlatform and then waits on the release event. The refused-run check needs to assert MessageKind::Warning instead of the raw flag value.

I am not keeping a flags field next to the kind, because the point is that callers no longer spell flag bits. Other overrides and fixtures that use messageAnswers, the recorded message struct, or the old flag constants probably need the same update, and I still need to look for them. The real-platform tests should pin down each kind's buttons, its icon, and the answer it returns for each button pressed.